The chain reaction puzzle's record code repeats boilerplate that every minigame copies by hand. Each flag is written as an 8-bit bool in state records and a 32-bit bool in level records, with an if/else at every site. The version/ID/position header is written and read line by line. The class ID and flag masks are assigned field by field in the constructor. The same pattern appears in the other minigames. This puzzle should use the shared minigame helpers so the encoding is defined in one place. Both record formats must stay byte-for-byte identical, so existing level and save files still load.

Right now CGChainReactionPuzzleElement::WriteFields and ReadFields branch on `state`. In the state branch they write or read an Int32 of 1 and then m_blChecked, m_blReversed and m_blDrawFiltered as Bool8. In the other branch they handle the three flags as Bool32 with no leading int. The level object does the same thing for m_blDrawRect. Its WriteGame and ReadGame also begin with the version, then m_strID, then m_vPos. Its constructor sets m_nCLSID, m_nFlags and m_nAvailableFlags directly, and m_nAvailableFlags is the ticked mask ORed with the done mask.

None of this is wrong behaviour, but it is duplicated across every minigame, and a hand-written if/else is easy to get wrong in one place. The other minigames are being moved onto shared helpers at the same time. I want this file to match them, so the Bool8-versus-Bool32 rule, the head layout and the flag setup each live in one definition.

For the flags I'll call WriteRecordFlag(w, state, value) and ReadRecordFlag(r, state), probably declared in the level record parts header. The element's three flags go through a short loop over an initializer list: values when writing, pointers when reading. The order stays checked, reversed, draw-filtered. The leading Int32 is only present in state records, so it stays a separate `if (state)` before the loop; folding it into the helper would be wrong. WriteGameHead and ReadGameHead replace the version/ID/position triple. SetGameClassAndFlags(*this, kClassID, kMiniGameTickedFlags, kMiniGameDoneFlags) replaces the three constructor assignments, and it needs the game flag words header.

I'm choosing the small per-field helpers over a whole "write flags block" helper because the fields around them differ between games. In four numbers, m_fPosEpsilon sits between the rect and the flag. In number pipes, m_blDrawRect is always Bool32 whatever the mode. That game keeps its explicit Bool32 call, so a blanket helper would have changed its format. Here both the element flags and m_blDrawRect already follow the state-dependent rule, so the helper fits exactly.

The real risk is byte layout. I need to check that WriteRecordFlag writes Bool8 when state is true and Bool32 when false. I also need to check that WriteGameHead writes the version exactly as WriteVersion did, then the string, then the Vec3, in that order. ReadGameHead must fill m_strID and m_vPos and do whatever ReadVersion did on a version mismatch. SetGameClassAndFlags must OR the two masks for the available flags, not just store the done mask. Everything after the head (m_rcGame, m_rcCellMatrix, columns and rows) keeps its current position. The element's position, cell type and colour fields also stay where they are.

The tests should round-trip an element and a level object in both modes and compare the bytes against fixtures captured from the current code. One fixture should be a state record with the leading 1 and three one-byte flags. Another should be a level record with three four-byte flags. The flag values should be mixed true and false so an ordering slip shows up. There should also be a test that a freshly constructed object reports kClassID, the ticked flags, and ticked ORed with done as its available flags.